Sorting paragraphs by their key bytes is slow on large inputs. Each pending run is sorted with a general comparison sort even when it holds many entries. Big runs should sort faster, with the same ordering in both ascending and descending mode, so that sorting large documents stays responsive.

Today the loop pops each pending Run and calls std::sort with byHeldBytes. It then walks the sorted range, grouping neighbours whose keyBytes are equal. keyBytes looks like a fixed-width integer, since it can be complemented, so a radix sort over it should beat comparison sorting once a run is large. For small runs the extra passes cost more than they save, so I keep std::sort below a threshold, radixSortMinimum, with both it and radixSort living in a new header. For descending order I feed the radix sort ~keyBytes rather than writing a second routine. That works only if byHeldBytes really compares keyBytes as unsigned and flips for descending, which I still need to confirm.

The equal-key grouping that follows must still see equal keys next to each other. Any correct sort gives that, stable or not. Tests should cover runs just below and at the threshold, in both directions, with duplicate keys and extreme values such as 0 and all-ones. Each result should be checked against the std::sort result.